Errors raised while the folder tree reacts to events can escape into Qt's event loop. This happens in the read-delay timer, device-change notices, folder-watch callbacks, first show and the context menu. Qt does not support that, so the application may abort instead of telling the user what went wrong. Refreshing a node that has no folder data also fails rather than reporting the problem. Separately, pressing "*" on a folder opens every folder beneath it and can walk an entire disk. Each of these errors should appear as a message box, and "*" should open only the selected folder.

Today the tree view guards only one entry point. In NodeExpanded, the call to CanExpand sits in a try/catch that turns a std::exception into ShellUi::ShowError against GetValidHandle(). Every other path Qt drives directly lets an exception unwind into the event loop. That covers ShowContextMenu from contextMenuEvent, and in the base class the FDelayTimer timeout, the TDeviceWatch callback and CreateWnd on the first Show event. It also covers the OnTerminate handlers of the folder watchers in TTreeWatch. Qt gives no guarantee about exceptions crossing its handlers, so in practice these are crashes with no message.

Copying the try/catch into each site would work, but it is the same few lines with the same handle and the same message conversion every time. I would rather put one Guarded(std::function<void()>) on TdfsCustomSystemTreeView. It belongs in the base because the timer, device watch and show handling live there. It has to be public because TTreeWatch only holds a reference to the tree and needs to wrap its two watcher callbacks. NodeExpanded then becomes a one-line Guarded call that sets allow. If CanExpand throws, allow stays false, the node collapses and the user sees the error, as it works now. contextMenuEvent gets the same treatment: handled stays false on error, so the event falls through to whatever the code does after the if. Guarded catches only std::exception, as the existing catch does; anything else still escapes, and I am not widening that here.

RefreshNode currently goes straight to IsExpanded, an update guard and FModel.DeleteChildren without checking node->Data. The re-read that follows probably depends on that data, and a node without it would then fail part-way with its children already gone. I want an early check that shows "Could not get folder data." and returns before anything is deleted, so the node keeps its current children.

The "*" key is QTreeView's expand-all-children shortcut. On a file-system tree that means enumerating every folder under the node, which on a root can be the whole disk. I will override keyPressEvent so that Qt::Key_Asterisk expands only the selected node through Expand, wrapped in Guarded because expansion reads the disk and can throw. The event is accepted even when nothing is selected, so the base never falls back to the recursive expand. Every other key goes on to TdfsCustomSystemTreeView::keyPressEvent.

Some tidying rides along. The edge-scroll arithmetic in AutoscrollAt (a band of one font height, with a 16-pixel allowance when a scroll bar's maximum is above zero) moves into a protected ScrollNearEdges on the base. AutoscrollAt keeps its signature and delegates to it, and the QScrollBar include moves with the code. The trivial setters SetRootFolder, SetCustomDir, SetShowFiles and SetAutoscroll become inline in the header with unchanged bodies. The header also needs the keyPressEvent override declared, and the base header probably needs the functional include for std::function, which I should check.

Tests should pin down the following. A CanExpand that throws shows an error and leaves the node collapsed. A throwing ShowContextMenu shows an error and does not crash. The timer, device and watcher callbacks survive a thrown exception. Pressing "*" with a folder selected opens exactly that folder and none of its subfolders. Pressing it with no selection does nothing. RefreshNode on a node without Data reports the message and keeps its children. Autoscroll during a drag should behave as before near each edge.